When a field on the compound-pair form doesn't read as a number, the error only says "must be a number, for example 101.325", whatever the field or whatever was typed. It should suggest the corrected text when the decimal mark is the wrong one (such as "0,98"), offer a percentage as a fraction, and otherwise give an example that suits that field. Empty and overflowing entries should also be told apart from text that isn't a number.

Today the calc error text builds its hint from an internal `NumberHint`, hidden in an anonymous namespace. It tries `SeparatorHint`, then `PercentHint`, and falls back to a fixed localized "2.46". The pair form's `NotANumber` does none of this. It always uses "101.325", even for α or b21, and it never looks at the typed text. Its reader, `Read`, collapses empty, overflow and garbage into one `std::nullopt`, so all of them become NotANumber.

I'll move `NumberHint` out of the anonymous namespace and declare it in the header with a result struct and a defaulted example parameter, so the existing callers stay as they are. The old local `Hint` becomes an alias of that struct. The pair code then passes the typed text, found via a field-to-form lookup, and a per-field example. Both pressure fields read the same form text. The overflow path should map `CalcErrorKind::Overflow` and non-finite values to TooLarge. Tests should check a comma-decimal entry on a dot form, and that each line of a message stays in one language.